The code that starts GDI+ for the splash image runs inside a one-time Windows initialization callback, yet it builds the DLL path with a heap-allocated string that can throw there. It also stores each looked-up GDI+ entry point by casting a function address through a plain data pointer, a conversion the language only conditionally supports and compilers may warn about. I want this startup to neither allocate nor throw, and to fill the entry points without that cast. Behaviour must not change: only the system directory's gdiplus.dll is loaded, and GDI+ stays unused if any entry point is missing.

Today `startGdiplus` is the callback for an INIT_ONCE. It asks `GetSystemDirectoryW` for the folder in a MAX_PATH buffer, gives up if the length is zero or not below MAX_PATH, and then makes a `std::wstring` of the folder plus `\gdiplus.dll` to pass to `LoadLibraryW`. Then a chain of `resolve` calls, a small template that reinterprets the `GetProcAddress` result to `void*` and then to the entry's own function pointer type, fills `startup`, `shutdownEntry` and the members of `entries`. Only if every one succeeds does it call `GdiplusStartup`, set `running` and register `shutDownAtExit`.

The string concatenation can allocate and throw `bad_alloc`, and an exception has no business unwinding out of a function that Windows calls back. The path is short and bounded, so a heap string is not needed. I will make the buffer itself a little larger than MAX_PATH, still pass MAX_PATH as its size to `GetSystemDirectoryW`, keep the same length check, and append the file name in place with `lstrcpyW`. Since the length is below MAX_PATH and the appended name with its terminator needs 13 characters, the extra 16 leave room. Then `<string>` is no longer used, and `<cstring>` is what I need instead.

For the entry points, casting a function address to `void*` and back is conditionally supported, and it is the sort of thing warning flags flag. I could keep the template and cast directly between function pointer types, but that is a cast across unrelated function types, which draws its own warnings. What I want is to copy the address's bits. So I describe each import as a name paired with the address of its slot, in a local table, and loop over it. I call `GetProcAddress`, return early if it gives null, and `memcpy` the `FARPROC` into the slot. The table also reads more easily than thirteen chained calls.

The memcpy relies on every slot being a function pointer with the same size and representation as `FARPROC`. I add a `static_assert` that `FARPROC` is the size of `void*`. On Windows all function pointers share that layout, and a comment states the assumption. Each slot's address turns into `void*` implicitly, because the slots are data objects holding pointers, so no cast is needed there.

The edge cases stay as before. A missing export still leaves GDI+ unstarted. The early return now happens inside the loop, so the `complete` flag goes away and the startup call only checks the result of `startup`. As with the old chain, slots filled before a failed lookup keep their values while `running` stays false. Callers probably check `running` before using `entries`, but that still needs a look. The callback still returns TRUE on every path, so the one-time initialization counts as done even when GDI+ is not available, as it did. The library is still never freed, matching the comment that it must outlive every use.

Nothing else should have to change, since the exported names, `entries` and `shutdownEntry` keep their types. A test should pin down that on a normal system GDI+ still starts and a splash image still decodes and draws at its width and height, so every table entry has a correctly spelled name and lands in the right slot. A mistake there would probably show up only as a missing or misdrawn image, not a build error.